Boxes and patchers read from a file keep attribute values that point at objects owned by the file's dictionary: dictionaries, atom arrays and strings. Once that dictionary is freed, those values point at freed memory. Some values are also freed twice, because two dictionaries end up owning the same object. "#N" argument references are never substituted in string-valued entries, and reading a string as a symbol cuts long text short. Values read from a file must stay valid for as long as the box lives and keep their full content, and argument substitution must work for strings too.

Today `apply`, `jbox_getinstanceattributes` and `attr_dictionary_process` pass atoms taken straight from the file's dictionary to `object_attr_setvalueof` or `object_addattr_atoms`. A setter only borrows the objects in the atoms it is given. So a box whose attribute holds a dictionary or an atom array ends up pointing into the file's dictionary, and that dictionary goes away once the file is read. In `attr_dictionary_process` a sub-dictionary is even wrapped with `atom_setobj` and handed over as it is. `jbox_getattrattributes` is worse: it sets values borrowed from `o` and then calls `object_free(o)` right away.

`replace_args` has its own ownership problems. `before` holds the entry's atoms, and their objects belong to the entry. The function then calls `dictionary_deleteentry`, so those objects probably go with the entry. After that, `jbox_new` appends `before` to the `replaced_args` dictionary and sets it as the freezevalue. The first is a dangling object given a new owner, the second a borrowed one. `now` is in the same state: it may carry objects borrowed from the patcher's arguments, and it is appended to the dictionary, which will then free them. `jbox_cacheattrattributes` just drops `before`. Separately, `jbox_new` skips string entries altogether, and the check reads with `dictionary_getatoms`, which turns strings into symbols and can cut them short.

My fix gives the box ownership of copies. I add a per-owner store: an atom array flagged `ATOMARRAY_FLAG_FREECHILDREN`, kept in the owner's obex under "kept_values", so it is freed when the box is freed. Before each setter call, `jbox_keepcopies` replaces each object atom with a clone that the store keeps. If an object cannot be cloned or kept, the atom becomes the empty symbol, so the box never holds something it does not own.

I considered two other ways. Keeping the file dictionary alive would leak, and it would tie a box's lifetime to a file's. Making every setter deep-copy its input would mean touching every attribute path. The store keeps the rule simple: setters borrow, and whoever calls them from a file keeps the copy. In `jbox_getattrattributes` I hand `o` itself to the store instead of freeing it. If the store refuses it, I would rather leak it than free it under values that still point at it.

In `replace_args`, I first check with `dictionary_getatoms_ext` and mode 0, so strings stay strings, and I look for "#digit" in either symbol or string text. When something changed, I clone the objects in both `before` and `now` before the entry is deleted. If the second copy fails, I free the first copies and report no change. If the append fails, I free `now`'s copies. The caller now owns `before`'s copies. `jbox_new` drops its string skip and gives the freezevalue its own `copyatoms` copy, passed through `jbox_keepcopies`. The `replaced_args` dictionary takes `before`'s copies over, and they are freed if `dictionary_new` fails or the append fails. `jbox_cacheattrattributes` frees them. Related work elsewhere makes the writer append copies through `jbox_appendcopies`. It also lets the patcher's argument storage grow past a fixed cap, and lends the arguments to the dictionary without the dictionary freeing them.

Tests should cover these cases. A box restored with a dictionary-valued attribute, an atom-array attribute and a `valueof` attr-attribute should still read them correctly after the file's dictionary is freed. Freeing the box should release the kept copies with no leak. A string entry holding "#1" should be substituted, a long string should survive whole, and `replaced_args` and the freezevalue should keep the original text. An object that cannot be cloned should come back as the empty symbol, not as a dangling pointer.